The JSON answer in VeltraSuiteHelper::run escapes every "/" with its own hand-written loop. Other places in both libraries carry near-identical copies of the same slash escaping and other small text routines. They should share one implementation so the behaviour stays the same everywhere and fixes land once.

Today `run` dumps the `{"apps": ...}` object with nlohmann and then walks the dumped text. It puts a backslash before each "/", reasoning that in JSON text a slash can only stand inside a string, so escaping all of them is exact. The pellow JSON serializer does the same thing with its own loop. Keeping two copies means they can drift apart, for example one reserves `size + 16` and the other `size + size/8`. The shared text helpers now hold this job, so I call `textkit::escapingSlashes` on the dump and include `TextKit/JsonText.h`.

I keep the dump call itself unchanged. It is the default `dump()`, which throws on invalid UTF-8, and the `system_error` catch and its trace around it stay as they are. A test should check that the helper's answer still has every "/" as "\/", for example inside an app path, and that other characters come through untouched.